When the widget tests run on the offscreen platform, which they default to when no platform is set, the output fills with "This plugin does not support propagateSizeHints()" every time a window is shown. That noise hides real warnings and failures. Silence only that message and let every other Qt message through.

The test main starts Google Test, falls back to QT_QPA_PLATFORM=offscreen when the variable is empty, creates one QApplication, and runs every test. The offscreen plugin prints the propagateSizeHints() notice each time a window is shown. That says nothing about the code under test, yet it fills the log.

I want to drop that one string and nothing else. Setting QT_LOGGING_RULES would probably mute a whole category, which could also hide useful warnings. So I install a message handler with qInstallMessageHandler and keep the handler it returns. My handler compares the message exactly against that text and passes everything else to the saved handler, so output looks the same as before. I install it before constructing QApplication, because the platform plugin loads then and could already log. Since the compare is exact, if Qt ever changes the wording the message simply shows up again, which does no harm. For a check, run a test that shows a widget under offscreen and confirm the notice is gone while other qWarning output still appears.